The loudness history view, like the other wave-lab views, reaches its collaborators indirectly instead of having them passed in. It needs the engine's statistics, which come from the audio side. It should take that dependency explicitly, so the view's wiring is visible and it is easier to build in isolation and in tests.

Right now LoudnessHistoryView takes a LabSignal and a Scheduler and builds a LoudnessHistoryModel from those two alone. The statistics it polls belong to the audio engine, so the model probably digs the audio side out of the signal somehow. The sibling views are already being reworked the same way. HarmonicLabView gets its scheduler and executor passed in instead of pulling them from signal.model(). SpatialLabView takes the compile cycle, project and studio edits directly. WaveEditorView gets the PreviewExport passed in.

For consistency I'm adding a models::AudioPort& parameter between signal and scheduler. I'll forward-declare AudioPort in the header and pass it straight through to the model's constructor. I'm updating the comment to say it polls the statistics of the audio engine. LoudnessHistoryModel's constructor must change to take the port, and every place that constructs the view needs updating; I still need to check where those are. A test should build the view against a fake AudioPort and scheduler, and check that the polling reads from that port.